The borderless photo editor window shows up as its own entry in the taskbar, and it should stay out of it. Also, pressing a pad arrow and sliding off it while still holding stops the repeat. The hover picture also jumps to whatever zone the pointer is now over. The held arrow should keep repeating and keep its picture until release.

The dialog is built with Qt::Dialog plus FramelessWindowHint, and that still gets a taskbar button. A Qt::Tool window keeps the frameless look and stays out of the taskbar, and the rest of the construction can stay as it is. The layout test should check that windowType() is Qt::Tool and that the frameless flag is still set.

In eventFilter, the button handling returns false by default, so mouse moves on the arrow pass on to the window's zone test. While pressedOnButton_ is set, those moves can switch the hover picture to another zone, which probably also disturbs the held arrow. Handling MouseMove by returning pressedOnButton_ swallows moves only while an arrow is held and lets them through otherwise, so normal hover tracking still works. Clearing that flag on release is probably already done by the release handling, but I should check. The repeat test should press, move off by some offset, and verify the crop keeps stepping and ArrowHeld() stays true.